Attachment columns in a loaded sheet show only their text today. Users cannot get at the files stored in an attachment cell, so they cannot see their sizes or open them. The cell should carry those files and read them on demand. This must still work after a salvaging read, or after a later salvaging read has replaced the engine the rows came from. Once the database is closed, such reads should fail cleanly instead of misbehaving.

Right now openSalvaged resets salvage_.session and salvage_.engine before opening a fresh jet::Database in Salvage mode. That is fine while results only hold values. An attachment cell's data, though, lives in the file of the engine that produced the row. The recordset now reports that engine through complexDatabase(), and for a linked table it is the back-end rather than the front file. If a second salvaging read resets the engine, sheet cells loaded from the first one would point at a destroyed engine. So instead of resetting, I move the old salvage pair into retired_ and clear salvage_. Retired engines live as long as the Database does. The header wording ("kept after a reload") suggests reload retires engines the same way, which I should confirm.

Cells keep a raw const jet::Database* and a weak_ptr to our Database. The raw pointer alone cannot be trusted, so attachmentData and attachmentSize first check holds(holder) against engine_, salvage_.engine and every retired engine. A null holder, or one we do not own, gives closedError(). Whether a closed database empties all of these and so fails the check still needs a look at close. Tests should cover four things: attachment data read after a second openSalvaged, a foreign or null holder rejected, reads failing after close, and the retired list growing with each salvaging read that finds an earlier salvaging engine still kept.